When a method's lines come from another source file through SMAP data, as with JSP pages, the profiler prints only the method and a bare line number. That number points into the mapped file, so readers cannot tell which file it means. Mapped lines should name their file, as "method:page.jsp:7", in both stack frames and the text report's hot lines.

Right now NamedProfile::lines is keyed by a (method name, line) pair. TextReport formats each entry itself as the method plus ":" and the line, or ":?" when the line is not positive. The Namer separately builds "name:line" for frames when keepLines_ is set. Since there are two places formatting, the hot-lines table and the collapsed stacks could drift apart, and neither knows the source file. I will add an optional source callback to Names, memoized per id in the Namer like method names, and let one withLine helper produce "method:?", "method:LINE" or "method:FILE:LINE". Both frame naming and NameProfile's line totals will go through it.

The lines map then becomes keyed by that finished string, and TextReport only prints the key. A null or empty source falls back to the old format. Existing Names initializers may leave the extra field out; a hostile-names test passes nullptr for it. Tests should check "f:7" keys, "hot:page.jsp:7" in collapsed stacks and in the report's hot-lines row.